Exporting a large list to the legacy .xls format is slow. Every cell builds its own QString, even when the list already holds the text, and the shared string table waits on memory for every cell once it outgrows the caches. A 100,000-row list should export noticeably faster. Identical texts must still be deduplicated correctly, even when different texts share a hash.

Today SharedStringTable::add hashes the text itself with qHash. It then probes m_slots, an open-addressed array of quint32 entry indices. Every occupied slot it meets makes it read m_strings[taken - 1] to compare the hash and the text. With many distinct texts, both the slot and the entry are cache misses, one after another, for every cell. The writers also receive each cell as a freshly made QString through SheetTable::cell, so every cell costs an allocation.

I will widen the slots to quint64 and put a hash-derived tag in the high half. A non-matching slot is then rejected without touching m_strings. growLookup must rebuild the tags from each entry's stored hash. I am rejecting the idea of storing the full hash in the slot, because the tag already separates most texts and the entry keeps the full hash.

To stop paying one miss per cell, I will let callers pass in a precomputed hash and expose a prefetch of the slot. WriteXls can then hash and prefetch a whole row before adding any of its cells. That prefetch must guard against an empty m_slots. Cells become a SheetCell that either owns a made string or views held text. Its copy constructor must re-point the view at its own copy, and the xlsx writer needs to take views as well.

Tests should force texts onto one or two hashes through several growths. Adding them again must return the same indices. A copied SheetCell must keep its text, and a held view must keep its data pointer.